Recognising a large image uses more memory than it should. The recognition job keeps the full source image alive until the whole result is assembled. Yet the pixels are only needed to prepare the page and to look for barcodes. After that, the slow part, reading the text blocks, runs with a large image still held for nothing. The command-line tool adds to this by keeping its own copy until the end. The image's memory should be given back as soon as nothing in recognition needs it, so peak memory on big pages goes down.

Today the job stores the caller's image inside m_request and hands out copies through image(), under the mutex. The prepare task and, when barcodes are wanted, the readCodes task both read it. Nothing ever clears it, so the pixels live as long as the job, which lasts until every block has been read and assembled. QImage is implicitly shared, so the real buffer is freed only when the last handle goes. Any copy kept by the job, by a task's local variable, or by the caller keeps the whole buffer alive.

My plan is to move the image out of the request in start into a separate member guarded by the mutex. Next to it goes a count of the tasks that still need it: two when codes are detected, one otherwise, set under the same lock that sets m_pending. Each task drops its share when done, and the last one resets the member. I considered clearing m_request.image straight after prepare, but readCodes may still be running, so a simple count is needed. I also take the image's size before the move, because startEngines used to read it from the request. In doneWithImage I declare the local that receives the old image before the lock guard. That way the buffer is freed after the mutex is released, not while holding it. In prepare I also have to clear the local pixels copy explicitly, because it would otherwise live to the end of the function. I release before checking whether prepare failed, so the failure path releases too. In readCodes the temporary from image() dies at the end of the detect call, before the release.

When a task returns early because the job was stopped, it does not release. The image then lives until the job is destroyed, which is acceptable. Whatever the caller keeps still pins the buffer. So the command-line tool must drop its own copy right after calling recognize, which means its image can no longer be const. Other callers probably deserve the same look.

A test should hold a handle to the image passed in and check that the job's reference is gone once preparation and code reading are finished. The check should hold with codes enabled and disabled, and when prepare fails. The recognised text must stay unchanged.